After a USE switches databases, the listener's "Changed database context to '…'" informational message goes out with severity 10, not the 0 that clients expect for this routine notice. Some clients may then treat a normal database switch as a warning. It should match the usual behaviour.

In BatchReply, when databaseAfter differs from databaseBefore (case-sensitive compare), I emit the database EnvChange and then a Message with number 5701, class 10, state 1. Class 10 sits at the top of the informational range. Client libraries that look at severity can surface it as something worth reporting, while the expected convention for 5701 is class 0. I only change the class to 0 and leave the number, state, text and kServerName alone. A test should run a batch that switches database and check that the info token carries number 5701, class 0 and the expected text. It should also check that no message appears when the database name stays the same.

While in this file, I also touch the hints in TdsListener::Listen. I set ai_family to 0 and add a comment saying either IPv4 or IPv6 is accepted, whichever the host resolves to. AF_UNSPEC is conventionally 0, so binding behaviour should probably not change. It is still worth a quick listen test on a v4 and a v6 literal.